The clock test that sleeps 20 ms only checks that the millisecond clock stays under 5000 ms and puts no upper bound on the counter. So a clock that runs fast, or a flaky bound on a loaded machine, goes unnoticed. The test should instead assert that neither clock advances more than real elapsed time.

Right now the test reads platform::milliseconds() and platform::counter(), sleeps 20 ms, and checks that both advanced by at least about 19 ms. The only upper check is EXPECT_LT(ms, 5000u), an arbitrary ceiling: it fails if a heavily loaded machine sleeps longer than that, and it allows a clock that runs several times too fast. The counter, divided by counterFrequency(), has no upper bound at all.

I'll take std::chrono::steady_clock::now() before reading either platform clock and again after the last read, and use that span as the ceiling. That way the bound grows with however long the sleep really took, and it still catches a clock running ahead of real time. Both platform readings fall inside the steady_clock window, so each measured delta must be at most the real elapsed time. I allow 1 ms of slack on the millisecond clock because it works in whole milliseconds while the real time is fractional. The counter is compared directly against the elapsed seconds. This needs <chrono> included.